After the global password/account policy dialog is closed with OK, the user editor drops whichever user was selected and shows nobody. The administrator has to find and pick that user again to see what the new global policy means for them. The same user should stay selected and be shown with the updated settings.

Today btnGAPSettingsClick runs the global settings dialog, then closes and reopens sqlPWHist and calls dblkUserName->setKeyValue(-1) before UpdateUserInformation. That deliberately clears the lookup, so the selection is lost even though the user still exists. The fix is to record selectedUserId() at the start, after the dblkUserNameDropDown call, and pass that value to setKeyValue instead of -1. UpdateUserInformation then refreshes the user's panels from the freshly reopened data. Reusing the existing setKeyValue path is simpler than writing a separate reselect routine. If another program deleted the user in the meantime, the key probably matches nothing, so no user ends up chosen, which is acceptable. How the lookup treats a missing key still needs a look.

The test picks "follower" and switches to AccountSheet. It turns on account locking with 4 attempts in the dialog and confirms with OK. It then checks that selectedUserId is still follower, that dblkUserName shows "follower", that grpCAP is enabled, and that rbtnAccountLocking and meditNumOfAttempts reflect the new policy.